The export command calls the POSIX-only localtime_r to get the local time it stamps on exported files. That blocks building on Windows. Export should get the local time in a portable way, with the same timestamp behaviour on every platform the tool targets.

Exportar takes std::time(nullptr), fills a zeroed std::tm with localtime_r, and passes that tm to ExportaXLS as the timestamp. localtime_r is POSIX. Windows has localtime_s with the argument order reversed, and plain localtime is not thread-safe. A build that targets Windows therefore fails here. The related work moves other OS-specific calls, such as the file checks in VerificaEntradas, behind a platform layer. I will do the same here with a HoraLocal(time_t) in plataforma/relogio.h that returns a std::tm by value. That is better than an #ifdef at this call site, because other callers will probably need local time too.

Returning by value also lets quando become const. The helper has to keep giving a zero-initialised tm if the conversion fails, as the current code does. I still need to check whether other files call localtime_r or localtime. A test should pin down that HoraLocal matches the local-time fields for a fixed time_t, so export file names stay the same.